Two of the benchmarks each carry their own copy of the loop that measures raw durable SQLite commits per second, which serves as the baseline the pipeline numbers are judged against. The copies have already drifted: they bind different row text and clean up their files differently. So the two baselines are not strictly the same measurement, and any fix has to be made twice. There should be one raw-commit measurement that both benchmarks use, so their baselines agree and stay in step.

Today the dc09 benchmark and the other benchmark each define a `rawCommitRate(folder)` in an anonymous namespace. Each opens a uniquely named QSQLITE connection on `rawcommits.db` in the given folder and sets WAL and synchronous=FULL. It then runs BEGIN IMMEDIATE, a one-row INSERT and COMMIT in a loop for 2000 ms, and divides the count by the elapsed seconds. Finally it drops the queries, closes and removes the connection, and deletes the database with its -wal and -shm files. The bodies are almost identical. The dc09 copy binds "181234E13001015" and removes the files in a loop over suffixes. The other binds "5011 181234E13001015" and removes the three files one call at a time. The clean-up difference is only style, but the payload difference means the two baselines write slightly different rows.

I will move the function into one header that both benchmarks include, keeping a single payload for both. The row length probably barely affects commit cost, but one shared body removes the question. A header is enough because each benchmark is probably its own executable. The function should still be marked inline, or kept local to each translation unit, so that including it never clashes at link time. The header has to bring its own Qt SQL, QUuid, QElapsedTimer and QFile includes. The benchmarks may then have includes they no longer need, which I will check. The order of teardown has to stay: the QSqlQuery objects are reset and the database closed inside the inner scope before `removeDatabase`, or Qt warns that the connection is still in use.

For checking, both benchmarks should still build, print a raw commit rate above zero, and leave no rawcommits.db, -wal or -shm file in the folder afterwards.